When a request carries a header value containing CR, LF or NUL, the HTTP/2 client should refuse it before sending anything. The caller should get an error naming the header, and the open connection should stay usable for the next request. Today such a failure is handled like a lost connection.

Today SendHTTP2Request has one catch-all for the send. It treats any exception as a request lost with the connection: how much went out is unknown, the connection is dropped, and the next call connects afresh. The header check probably runs while the request is being built, before any frame is written. If so, the catch-all throws away a healthy connection and hides the reason from the caller. I will add a specific catch for the invalid-header exception ahead of the catch-all. On a blocking call it records in FWaitNoReply that the request was not sent and rethrows as EduxHTTP2ClientException, carrying the message that names the header. On a non-blocking call it just returns false. The connection is left alone.

This only holds if the check really runs before anything reaches the wire, and that still needs a look. A test should cover each way a bad value gets in: custom header, user agent, accept, bearer property, the token source's token and token type, and a line added in the before-request hook. For each, it should check that the error names the header, that a counting route on the server was never hit, and that the same client then serves a clean request.